The Seiko typewriter dialog can only be built on top of the monitor window, because the window itself owns the display socket, serial port and clock timer. The typewriter and tests should work against the Seiko driver without needing that window, so sending no longer depends on a visible form.

Right now Tseikoreradu_form holds a Tseikomon_form reference and forwards its lines through it. That form owns the QTcpSocket, QSerialPort and the 990 ms PreciseTimer, and it handles serial write errors. So any code that wants to type six lines to the panels has to construct the whole window, and tests have to stop the form's timer and reach into its display socket. Now that the driver side is being pulled out into SeikoMonitor, the typewriter should take a SeikoMonitor& in its constructor and member, and forward-declare that class in place of the form. The form then listens to the driver's signals and calls into it.

The header change is small, but the source file must include the driver header instead of the form header. The commentator windows have to create the driver first and pass it to both the monitor window and the typewriter. The tests have to build a driver too. A test should pin down that a typewriter made with only a driver still starts hidden with its title and button text. It should also check that the selector set on the driver, such as -7, travels with the sent batch.